The line layer's property page handles two cases badly. Picking a style set should give every line on the layer the first fill style of that set, so the lines match what was picked. Changing the fill colour on a layer that has no lines yet should still save the layer's pen, so lines added later use it. It should also redraw exactly once and not touch any per-line brush. Today, a style set change probably leaves the lines' styles as they were, and an empty layer loses the colour edit.

My guess is that the line layer page applies its edits by walking the layer's lines and writing each line's brush or style. Nothing is written to the layer itself. That works while there are lines, but it breaks in two ways. Choosing a style set probably never gives each line a concrete style id from that set. On an empty layer the loop never runs, so a fill colour change is dropped and the layer pen, CLineLayer::SetPen, is never written. I still need to read the handler for kStyleSetId and kFillColorId to confirm where each path stops short.

The fix has two parts. When the style set changes, I look up the set's first fill style id, GetFirstFillStyleID with the set name, and assign it to every line's brush style. For a fill colour change, I write the layer's pen once, whether or not the layer has lines, and then ask for one redraw. I could make sure the loop always runs, or set the pen only when there are no lines, but either way the layer's stored state would depend on how many lines it has. Writing the pen in every case keeps that state correct. On the empty layer the per-line brush writer, CQXObjectLine::SetLogBrush, never runs.

The test needs the fill-style header. First it asserts that the set's first style id is non-zero, so an unknown set cannot pass by accident. A line on the layer must then carry that style. Then, on an empty layer, it clears the call log and checks three things: SetPen runs exactly once for that layer, SetLogBrush never runs, and the redraw count rises by exactly one.